A page today can only hand out its raw Resources dictionary (own or inherited). Code that writes content onto an existing page, such as shaped text drawn with an embedded composite font, an image or form XObject, a graphics state, or a colour space, has no way to get a resources model for that page. It also cannot register a new, already-numbered object under a name in the right resource category. We need the page to offer both. Pages with no resources must get one, and inherited resources must receive the entry, so that content written later can refer to these names.

Right now TvnPDPage only exposes GetResourceDict, which returns the page's own resource dictionary, else the inherited one, or nullptr. Callers that need the typed view (fonts, XObjects, ExtGStates, colour spaces) would each have to build their own TvnPDResource over that dictionary. Nothing keeps those in step, and nothing adds entries. A writer that creates a new font object, such as the Identity-H composite font being introduced, needs a place to register it by name on the page.

First I add GetResource, owned by the page as a unique_ptr. Lazily building it once looks enough, but the Resources entry can be added or replaced after the object exists, and AddResource itself does that for a page that has none. So I also record the dictionary pointer it was built on, FResourceDict. I rebuild whenever GetResourceDict returns something different. Without a dictionary it returns nullptr. FreeResources has to drop both, since the page reloads what it read on demand.

Next comes AddResource(type, name, object). I only accept numbered objects: anything direct, or a null, is ignored, because the entry must be an indirect reference. Only ExtGState, ColorSpace, XObject and Font map to a key; other kinds return early. If the page has no resources at all, I make a new numbered dictionary, add it to the document's collection, and point the page's Resources at it with an indirect ref. I do that instead of embedding it directly so it matches the numbered-object style used elsewhere. GetResource then picks it up through the pointer check. When resources are inherited I write into the inherited dictionary, because the header promises that inherited resources receive the entry. The sub-dictionary for the kind is created as a direct dictionary if it is missing or not a dict. Then the name maps to an indirect ref to the object's number and generation, and the resource dictionary is marked changed.

The subtle part is the model's cached lists. TvnPDResource presumably reads each kind's list on first lookup. If it has not been read yet, looking it up now reads the dictionary, which already holds the new entry. If it was read earlier, the new name is missing, so I append a model object myself via AddExtGState, AddColorSpace, AddXObject and AddFont. For these I use TvnPDGState, TvnPDColorSpace::MakeColorSpace, TvnPDXObject::MakeXObject and TvnPDFont::MakeFont. Guarding with LookUp* first avoids a duplicate in the first case. That needs the font, colour space, gstate and xobject headers, and the page header must include the resource header and declare the new members. TvnPDResource::BaseDocOf turns the parent document into the base doc, and I return early if it gives none.

Edge cases: calling GetResource twice without changes must return the same pointer. Replacing Resources must produce a fresh object. The same name added twice overwrites the dictionary entry, and the model keeps whatever it already found. It is worth checking whether the concrete factories can return null for odd objects, and what the Add* methods do with that.

Tests should cover several cases. A page with no resources gains an indirect Resources dictionary containing Font/name pointing to the font's number. An inherited-resources page gets the entry in the parent dictionary. After a prior LookUpFont the new font is still found by name. Unsupported kinds and direct objects leave the page unchanged.